Running `--version` on clockcfg or timesync prints only the program name and version. It says nothing about the Qt the program runs on, gives no copyright line, and does not say where the licence terms and third-party notices are. The Qt libraries we ship come with obligations, and users should be able to find those notices from the command line. The first line must still read "program version", because scripts parse it.

Today, when the version option is set, AnswerCommandLine writes `applicationName()`, a space, `applicationVersion()` and a line end, then returns 0. I am keeping that first line exactly as it is and adding three more: the runtime Qt version from `qVersion()` (not the compile-time one, since users may run against different libraries), the `VESTREL_COPYRIGHT` string, and a line naming the notices file. Building this text in a pure function, VersionText, that takes the program name, version and directory means it can be unit-tested without a QCoreApplication. The notices location goes in its own NoticesPath. On Windows the notices are the `第三方软件许可.txt` file beside the executables. On Linux they are the package's copyright file, reached relative to `applicationDirPath()` as `../share/doc/vestrel-time-tools/copyright`. That path stays correct under any install prefix, where a hard-coded `/usr` would not. `QDir::cleanPath` folds the `..`, and `toNativeSeparators` gives backslashes on Windows.

The header needs declarations for both functions. A unit test should fix NoticesPath for a known directory on each platform and check that the text has four lines plus a trailing empty piece: name and version, "Qt " plus qVersion, a line starting "Copyright © ", and the notices line. The end-to-end cases that expected the whole output to be "name 1.0.0\r\n" need updating to match the new second line and the copyright and notices lines.